Every place that posts work to the coprocessors writes fields into the shared to_coprocessors job by hand. Fields a poster doesn't set keep whatever the previous job left in them. Each posting should start from a clean job, so a stale source, kept or params cannot leak into the next job.

Today postscalar takes the to_coprocessors job as the family left it. It sets elements, params, result, quads, kind, tolerance and kernel, then posts. The monadic post has to null pairmode, source2 and kept itself, because the dyadic family may have set them last time. The fold, interval, seed and end paths each assign their own subset of fields. Any field one of them forgets stays stale. Adding a job field later would mean auditing every poster.

I'll add newjob in the coprocessor code. It resets the job to job{} and then sets kernel, kind, target and elements. Every poster goes through it. For the scalar families I'm splitting postscalar. A new scalarjob(c, target) builds the common part and returns the job, so the family can fill in its own fields before postscalar posts it. That ordering matters: postscalar can no longer set fields after the family has.

With the reset in place, the monadic post can drop its explicit zeroing. The end and seed paths, and the test that fakes an outstanding job, switch over too. Tests should check that a monadic job following a dyadic one sees null source2 and kept and zero pairmode.